When a replayed log switches to a gas whose mix was skipped or that is turned off, the replay still switches to it and computes with whatever that gas held before. Such switches should be ignored with a Console warning. The tests that rely on a logged switch to a hypoxic gas must keep working.

In followLog, a logged switch is now refused unless the gas's bit is set in eeprom.activeGases. configureTrimixWithHypoxicGas sets gas 4 to 3 % oxygen but never marks it active, so any test that replays a switch onto that gas would get the new warning instead of the switch, and would stop testing the hypoxic case. I set bit 0x08 in activeGases in the fixture so gas 4 counts as set up. I leave its change depth alone, so probably only a logged switch reaches it, which is the point of the fixture. I also update the comment to say this.

The Replay interface now selects a dive by index, so HeldDive::selectDive has to take an int to keep overriding it, as the failing-log stub elsewhere does. The tests should pin down two things. A logged switch to an active gas still happens. A switch to an inactive gas leaves the current gas as it was and writes the warning.